The scoreboard display tests wrap small steps in private helpers that hide what is being checked. "Nothing else is pending" is a one-off boolean wrapper, and the status lookup invents a "(none)" placeholder of its own. I want these tests to state each check plainly in the test body. That way the reader sees what is asserted, and a failure reports the message or value that actually arrived.

Today `nothingPending` sends `CLIENTBEAT` and returns whether `station.next()` equals `BEATRESPONSE`, and the test wraps that in `QVERIFY`. It is used in one place only. If it fails, the output just says the condition was false; it does not show which message came back. If I write the send and a `QCOMPARE` on `lobby.next()` directly in the test, with a short comment that the beat is answered in order, the intent stays visible and a failure prints the unexpected message. The same goes for `status()`. It currently checks `rows.isEmpty()` and returns a made-up "(none)" string, which is its own little convention. I would rather return `text(0, "Status")` from the select directly.

The edge case is a missing queue row. I need to look at how `DbRows::text` behaves with an out-of-range row, whether it returns an empty string or asserts, so that a missing row still fails clearly. The callers compare against concrete statuses such as "Queued", so an empty result would still fail the comparison. Other suites are dropping similar local helpers, so this file should follow the same style.